The fresh-program check compares each global of the layers against the start image. When the debug information gives no layout for a global, its padding is compared as well, and nothing says so. A padding change can then fail a test without explanation. Each such global should be named, along with why its layout was not read.

Today program_image_changes_since_start walks program_layer_globals. It stops at the first global whose end runs past the start image's bytes. For every global where value_differs holds, it appends "where: name" and a newline. When the layout reader cannot read a type, the global keeps every byte, and the line gives no hint that padding took part in the comparison. The globals are getting a reason string, layout_unread, set by the reader. I want to use it in two places. First, a differing global's line gains a parenthesised note with that reason. Second, a new function lists every global whose layout_unread is non-empty. The listener calls it once, on the first test, so the gap shows up even when nothing differs.

Putting the note on the same line keeps one global per line. A check that looks for "name\n" will miss annotated lines, so the test helper has to accept "name (" as well. The separate listing does not depend on anything changing, so it should also report globals that are never touched. A test should pin down that globals with a layout read produce no note and no entry in the list.